verify-url and a batch file's URL requests should check a fetched record the same way, but today each builds its own check. Both decode the body, add the asset digest, the keys and the current time, and require the record to name the URL as typed rather than where redirects led. Because this is written twice, the two paths can drift in which failure is reported first or in what the record must name. I want one shared way to check a fetched record, used by both, with the earliest failure always the one reported.

Right now check_fetched_request calls fields_of_fetched_record, then inputs_of, then fills in fetched_url, the asset digest, the given sha256 and now. It repeats what command_verify_url does line for line. check_record_request repeats the asset and sha256 part as well. The rules that matter are duplicated: the record must name the typed URL, a trust file is checked at the present time, and the body is decoded before the asset is hashed. A fix to one path could easily miss the other.

I'll put the fetched-record check behind a single function that takes the fetched record, the typed URL and a callable that supplies the other inputs. I could hand over a ready VerifyInputs, but the callable is the better choice. Building the inputs hashes the asset and, in a batch, can throw when a request names its own key under --trust. Taking them lazily means the body is decoded first, so a web page or broken JSON is reported before any asset is read. The shared function then sets fetched_url and now itself. Since both callers need the asset digest and given sha256, inputs_of can build them too. Its trust check still throws first, so a request naming its own key fails before its asset is hashed. check_record_request then only adds now. The decoding helper probably becomes decode_fetched_record in its own header. Its test and the doc comment on check_fetched_request need to follow.

Tests should pin down three things. A batch URL request whose body is markup, with a missing asset, reports the body failure. A request with its own key under --trust fails without reading the asset. After a redirect, the record is checked against the typed URL while fetched_from still reports where the fetch ended up.